The rich text editor coordinator still contains ad-hoc profiling scaffolding: timing macros built on QElapsedTimer that print stage durations to stderr when the TS2PROF environment variable is set. Each stage of textDidChange and flushReport is timed this way: checklist normalizing, seed removal, broadcast, note encoding and binding writes. This was throwaway instrumentation, and it clutters the editing path and adds extra includes. It should be taken out so the coordinator's per-keystroke logic reads cleanly. Editor behaviour must stay exactly as it is.

Right now the file defines two macros near its includes. TS starts a named QElapsedTimer. TP checks qEnvironmentVariableIsSet("TS2PROF") and, if it is set, prints a label and the elapsed milliseconds with fprintf. textDidChange wraps three stages in these macros: the checklist needsNormalizing block, the TableEditing seedsOfFilledCell handling, and broadcastFormattingState. flushReport wraps the encoder call and writeBindings. The only reason for QElapsedTimer and cstdio among the includes is these macros.

I'm taking out the macros and every use of them, along with those two includes. I'm not moving the timing behind a build flag or a logging category. That would keep the noise in the hot path, and the environment-variable check runs on every keystroke whether or not anyone is profiling. Nothing has to change in the order of the work. normalizing, seed removal, scheduleReport, broadcast, encode and writeBindings all stay where they are. Because TS only declares and starts local timers, removing it changes no control flow. I need to confirm nothing else in the file uses printf-style output or QElapsedTimer through those includes. algorithm and cmath stay.

No new test is needed. The existing editor tests should pass unchanged, since no observable behaviour depends on the instrumentation apart from stderr output under TS2PROF. The build compiling cleanly without the removed headers is the real check.